The launcher's single-instance lock on POSIX should not be something another local user can create or hold to lock the launcher out. It should sit in the installation folder, be openable by its owner only, and never follow a link planted at its name. If such a link is there, the launcher still starts but skips its start-up clean-up.

Today a lock is taken per installation folder: the existing test shows one holder per folder until release. Where the lock file actually lives, and with what mode, still needs a look. It is probably a fixed name in a shared location, which any local user could create first. I want the file inside the folder passed to TryAcquire, because only people allowed to change the installation can create entries there. It should be created with owner read and write only, so nobody else can open it to hold it. Opening it must refuse to follow a symbolic link, so a planted link can neither create nor touch a file elsewhere.

A refused link is not the same as "another instance holds the lock". For that case TryAcquire still returns a lock object, so the launcher starts, but the object reports that it is not held, and callers must then skip the start-up clean-up. I need to check that every caller acts on the held state and not only on a null result. The tests should check three things: the file's permission bits are exactly owner read and write; a planted link yields a non-null, unheld lock; and the link's target never comes into existence.